The initializer of the quiet-call name set in quietCalls() is hand-aligned into a grid that the project's formatter would lay out differently. The test file has the same kind of drift. Bring these spots in line with the formatter's output so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Today quietCalls() builds a static std::set with a transparent comparator. It holds fourteen names such as "device.initPrinter", "tender.readCard", "ext.init" and "sync.intentSend", packed several to a line in hand-aligned columns. "tender.cancelReadSignPad" breaks the column widths. That layout is probably not what the formatter produces, so any run of it would rewrite the block. I want the formatter's own result: the opening brace stays on the declaration line and each string sits on its own line, aligned under the first. I could re-align the columns by hand, but the next formatter pass would undo that, so I accept its output as it is.

The set stays identical. Same fourteen names, same order, nothing added or dropped, so lookups behave as before. The plugin tests get the same treatment in the begin helper, the driver-choice case list and the endTransaction call. That is rewrapping only, with no assertion changed. No new test is needed. The existing suite passing unchanged and the formatter check reporting no drift are enough.